When several other users' pages connect and send their tokens at the same time, their token checks fill the account service's workers and every place in the WebSocket transport's waiting room. The machine owner's new page then has to wait behind them, or gets pushed out, before its own check even runs. The owner's page must always get in and have its check answered promptly, however many other checks are queued. Other checks should still start in the order their authentication messages arrived.

Today, when a session's authentication message arrives, `handle` marks it `auth_pending`, calls `auth.submit` right away and then calls `authenticating(client)`. That tells the transport the connection is being checked, so the transport no longer pushes it out. If `submit` refuses, `authentication_step` retries on each tick until `kAuthenticationTimeout`. Nothing in the gateway limits how many of these checks start at once. Other users' checks can therefore hold every waiting-room place and every worker, and the owner's page finds neither a place it may push a stalled connection out of nor a free worker.

My plan is to decide per check whether it is "kept". It is kept when the owner is not set, when no credential for the owner is known (then nothing is reserved), or when `owner_session(scope, "")` says the token is the owner's. A kept check starts at once. Any other check waits without being started or reported to the transport, so while it waits the transport can still push it out as a connection that handed over no token. A helper starts waiting checks oldest first by `auth_started`, skipping closed sessions, and only while the running checks that are not kept stay below the waiting room's size minus one. That leaves one place for the owner. The tick runs this helper so that waiting checks start as others end. `authentication_step` must not submit a check that is still waiting. The timeout is still measured from `auth_started`, so a check that waits too long times out. The account service also needs the kept flag passed through `submit`, so it can keep one worker free for kept checks.

Tests should use the recording outbound's new `checking` list to pin down three things. Other users' checks beyond the limit are not announced. The owner's check is announced at once even when the room is full. Waiting checks start in arrival order once a running check completes or its session closes.